When a layer's tweens are stopped or finished, the layer forgets their ids, but the tweens themselves keep running. Stopping should halt them where they are. Finishing should jump them to their end values and run their completion actions. Deleting a layer should also stop its tweens, so nothing keeps animating a layer that is gone.

Right now stopTweens and finishTweens only clear m_tweens, the layer's set of tween ids. The tweens live in CTweenRegistry and carry on regardless. A finished tween never reaches its final values or runs its completion action, and a tween on a destroyed layer is left running against it. I want each id passed to the registry: stop for stopTweens, finish for finishTweens. The layer also needs a destructor that calls stopTweens.

The part that needs care is reentrancy. A completion action can add a new tween to this same layer, and that would insert into m_tweens while I iterate it. So I swap the set into a local first and loop over the copy. Any tween added during that loop lands in the now-empty member set and stays, which is what we want. The same swap in stopTweens guards against stop having side effects.

A completion action may also delete the layer. Callers of finishTweens must hold a reference, and I note that in the header. Whether each existing caller actually does still needs a look.

Tests should check these things:
- A stopped tween keeps its current value.
- A finished tween reaches its end value and fires its action.
- A tween added from a completion action remains registered on the layer.
- Destroying a layer stops its tweens.